The profile index behind value lookups is heavier than it needs to be. Building it allocates a hash-map node for every section and entry, and it is rebuilt often. Worse, opening a nested read scope throws away what the outer scope has read, so one refresh can read and index the file several times and see it change partway through. I want lookups to give the same answers as now (names matched regardless of ASCII case, first section and first key winning) at lower cost. A nested scope should keep the outer scope's view. Only opening and closing the outermost scope should drop it.

Right now ProfileIndex holds two std::unordered_maps. One maps each section name, case-folded, to the number of its first section. The other maps a section number and key to the raw value of the first such entry. The constructor tracks a current section, setting it to -1 for duplicate sections and for lines before the first header. Each insert costs a node allocation and a 64-bit FNV hash, and that adds up because ReadScope drops and rebuilds the index whenever any scope opens, even a nested one.

I'll store headers and entries in two flat vectors in file order. Each element holds a 32-bit case-folded FNV-1a hash, its header number, its name and, for entries, the raw value. A small open-addressing table of int32 positions sits over each vector. It is at most half full and its size is a power of two, so linear probing always reaches an empty slot and stops. During the build I skip any item whose name the table can already find, which keeps the "first wins" rule. For entries, the hash mixes in the header number, and equality also compares headers. An empty table never built returns null from find. Entries before the first header are still ignored. I need to check that the lookup in value still pairs a section's first header with its keys correctly.

Separately, ReadScope should reset the cache only when openScopes goes from zero, and the comment in ProfileFile's header needs to say so. The test row that expects a nested scope to see another program's change becomes wrong and goes. Instead, the test should check that after the scope closes, both a plain read and a fresh scope see the rewritten file.